Every second, each level chart shifts its whole hour of stored values along by one slot to make room for the newest reading. With a fleet of monitors this adds up to a lot of memory traffic for almost no work: 28.8 KB moved per monitor per second. Adding a value should cost constant time. Everything that reads the chart must behave exactly as it does now, with slot 0 the oldest and the last slot the newest. That covers the plot buffer, the Leq series, the automatic axis, and stored values loaded from a string.

Today `Leq1s` appends a reading by copying `flPlotBuf` from index 1 onward down by one and writing the new value into the last slot. That is kSlots - 1 doubles moved per second per monitor, purely to keep the vector in chronological order. Readers index it directly. `PlotBuf()` returns the vector. `LeqSeries` and `ScaleAxis` loop from `FirstSlot(seriesPeriod_)` to kSlots. `UpdateLeqBuf` writes parsed entries backwards from the newest slot.

I'll store the values in a ring, `ring_`, and keep a `head_` index pointing at the oldest slot. A new value overwrites `ring_[head_]` and `head_` advances modulo kSlots. A private `Slot(i)` accessor, with a mutable and a const overload, maps the logical index i (0 oldest) to `(head_ + i) % kSlots`. `LeqSeries`, `ScaleAxis` and `UpdateLeqBuf` then switch from `flPlotBuf[i]` to `Slot(i)` and keep their logic unchanged.

The awkward part is `PlotBuf()`. It promises a contiguous vector in chronological order, and other code probably depends on that. I could change its return type to a view, but that would spread the change to every caller. Instead I'll keep `flPlotBuf` as a mutable cache that is rebuilt lazily behind a `plotStale_` flag. This follows the `leq_`/`leqStale_` pattern the class already uses. Windows that aren't drawn never pay for the rebuild, and a drawn window pays once per read after a change. `PlotBuf()` moves out of line.

Every write has to mark the cache stale. `Leq1s` does. `ClearPlotBuf` must reset `head_` to 0 and set the flag. `UpdateLeqBuf` writes through `Slot` after a load, and I still need to check whether it sets the flag itself or relies on the `Leq1s` that follows. The test adds a value after the load before reading, so that path is covered, but it's worth a look. The constructor now fills `ring_` with kEmpty, and the flag starts true.

A test should push kSlots + 5 values so the ring wraps, then check three things. The oldest entry of `PlotBuf` is value 5 and the newest is the last value. `LeqSeries` for a one-minute period lists the last 61 values in order. `AxisMax` follows the wrapped data. After that, `UpdateLeqBuf` with two entries plus one more `Leq1s` should leave kEmpty just before the loaded values and the new value at the end.